The clipboard and edit-menu commands still carry the old event-handler names such as mnuEditCut_Click, mnuSakujo_Click and popCB_Click. They also reach straight into shared application state for undo counters, checkpoint lists and the dirty flag. That makes them hard to read and hard to test, and ties them to how undo happens to be stored. The undo/redo menu check also indexes its lists in a fragile way. The commands should have descriptive names and ask undo history and document state through proper interfaces, with unchanged behaviour.

Today every command that changes the text calls RecordUndo(ctx.state, ctx.text) before editing. That covers cut, paste, delete, second-clipboard cut and paste, and pasting a history entry. So the checkpoint logic works on raw AppState fields. setUndoItems goes further and rebuilds "can undo" itself: it requires UndoCount >= 2, UndoData.size() >= 2 and a non-empty UndoData[2]. It enables redo when RedoData[1] is non-empty, with no size check at all. The size guard of 2 does not cover reading index 2, so the undo check can index past the end. The redo check has no guard. Both lean on layout details that only the undo code should know. The dirty flag is likewise read as s.Dirty.

I want the history to answer these questions itself. The context should carry an undo history object and a document session next to state, text, services and window. The commands can then call history.record(text), history.canUndo(), history.canRedo() and document.isDirty(). I prefer this to keeping a free RecordUndo helper and adding more free helpers for the checks. That option would leave the counters and lists public in AppState, and every caller would keep the freedom to poke them. Moving them behind one owner means the off-by-one style checks disappear from the menus and live in one place.

While touching every command I also rename them after what they do. cutSelection, copySelection, pasteClipboard and deleteSelection replace the old handler names. So do cutToSecondClipboard, copyToSecondClipboard and pasteSecondClipboard. The rest become copyAllText, selectAllText and pasteClipboardHistoryEntry, plus prepareEditMenu and preparePopupMenu for the menus as they open. The old names say which widget fired, not what happens, and mnuSakujo in particular is opaque. The header, its callers and the parameterised tests all have to follow the rename. The shell's MainLogic also needs work: it must own or receive the history and document and pass them into context(). Its reset path should clear the history instead of setting UndoCount and RedoCount to 1 and replacing RedoData by hand.

In the popup preparation, the variable holding the window only needs menu-item operations. So I can type it as the narrower MenuItems interface rather than the whole MainWindowPort. The user-string items currently ask the window for popupUserStringCaption(i) to decide visibility. That round-trips through the UI for data we already hold. I read s.UserStrings[i] directly for indices 0 to 9, which keeps the window interface smaller. It assumes UserStrings always has at least ten entries, and I should check that where it is filled. The popPaste2 enablement keeps its rule but asks the document for dirtiness.

Edge cases to keep intact: copy-only commands must not record a checkpoint. Paste records only when the clipboard yields non-empty text. A clipboard that refuses text during cut still records the checkpoint but leaves the selection. deleteSelection and pasteSecondClipboard return early without recording when there is nothing to do. The clipboard-history slot logic is unchanged apart from the rename.

The tests should pin that each command records exactly the expected number of checkpoints, through history.undoCount(), with maxUndo set through the history object instead of state. The existing cases cover cut, a failing cut, copy, copy without selection, delete, the second-clipboard commands and paste with readable and unreadable clipboards. A further test worth adding checks the undo and redo menu items. Undo and redo should stay disabled on a clean document, and they should follow canUndo and canRedo on a dirty one, including when the history is empty.